The offline renderer can only let the compressor's detector hear the input itself. There is no way to render a file the way a host does with an external sidechain, where the detector hears another signal such as a kick under a bass. I want to name a key file with `--key` and have the detector hear it sample for sample, for a single input and for a batch, where one key serves every input. A key at a different sample rate from an input should be refused before anything is rendered. The summary should report the key, its level, and any length mismatch.

Today `run` builds its `ProcessorSettings` through `readSettings` against `*probe`. That same probe writes the `--save-state` document and supplies the list of presets. The probe is the edition without a sidechain, so nothing in `readSettings` or `FileRenderOptions` can carry a key. A keyed render has to use the sidechain edition, and what `--save-state` writes should be that edition's state. Otherwise a user who reloads the saved state would get a document that does not describe the render they heard.

When a key path is given, I resolve it through `OutputPaths::resolve` and create a second processor with `createProcessor (2, 2)`, which is probably the sidechain layout. That processor replaces the probe for both `readSettings` and `writeStateFile`. Without a key, the existing probe is still used, so unkeyed runs are unaffected. I considered reconfiguring the existing probe, but that would also change what the help and preset listing see. A separate probe, used only when keyed, is the cleaner option.

`readSettings` sets `settings.keyed` from the option, so the processor can force Key External whatever `--state` or `--preset` says. The key file goes into `renderOptions.key`. The summary call passes the report's key description and length note into `SummaryDetails`, alongside the existing fields.

Before any state file or output is written, `KeyFile::checkItServes` compares the key's sample rate with every resolved input. Inputs that fail to open are skipped there, so their errors come from the normal render path as they do now. Doing this check up front matters for batches: a rate mismatch on the fifth file should not leave four outputs behind.

Length mismatches are not errors. A shorter key is padded with silence and a longer one is cut at the input's end, and each case is reported as a note. The parser rejects a second `--key` and an empty name, and rejects `--key` when there is no input, since the built-in demo takes no key. `planJobs` adds the key to the files the run reads, so no output can overwrite it.

Tests should pin down several things. `--save-state` together with `--key` should write the sidechain edition's state. A rate mismatch in any input should fail before any output or state file exists. Unkeyed runs should still print no Key rows. The Key length note should show in both the single-file summary and the batch progress.